When a batch render is asked for a --filter that cannot apply (the colouring method is not Hit Count, or there are fewer than 1000 render steps), the refusal only comes after the whole render has run. With a large --steps count, that can mean minutes of wasted work just to be told the request was invalid. The refusal should come up front, before rendering starts, with the same messages and exit code.

Right now, ApplyFilter runs after Render. It calls RunFilter only when hcres equals res and otherwise treats the result as 1. Result 1 reports the "at least 1000 render steps" message, and result 2 reports the "Hit Count colouring method" message. Both return kExitBadInput. Because RunBatch renders first, a doomed filter request still pays for the whole render. I'll add a check in RunBatch between ApplyOptions and Render. It does nothing when options.filter is unset. Otherwise it refuses when method[type] is not 1 (Hit Count) or when options.steps is below 1000. I check the method first, so a bad method wins when both conditions fail, and the existing test expectation of the Hit Count message stays valid. The check has to come after ApplyOptions, since that is probably what sets method[type] from the options. I'll keep ApplyFilter's own handling as a fallback, because RunFilter may still refuse for reasons my pre-check does not model.

Both code paths should print the same text, so I'll pull the two messages into shared constants and declare the new check in the header. The test should use a huge --steps value with the default method. That pins down that the refusal comes before the render: exit code 2, the exact Hit Count message, and a run that finishes quickly.